Constructor calls that pass an inline lambda as the colour argument, especially to TextLabel and IconView, are wrapped inconsistently across the UI code. The formatting should be uniform so the code reads the same everywhere and formatter runs leave stable, diff-friendly output. Behaviour must not change.

In LogoHeader's constructor, the `word_` TextLabel is built with its arguments aligned under the opening parenthesis. The colour lambda and `this` spill onto a second line. Elsewhere the same kind of call ends with a multi-line lambda body and a trailing parent argument, or breaks just before `this`. There is no single rule. The cause is probably formatting drift, since a formatter handles a lambda in the middle of an argument list differently from one at the end. I will break straight after the opening parenthesis and indent every argument on a continuation line, so that `kBrandWord`, the font spec, the lambda and `this` all share one line.

This is purely layout. The arguments, the `brandColor()` capture and the parent pointer stay the same. The same reformat is needed in the other files that build TextLabel or IconView with inline lambdas. Some nearby formatting-only fixes also go in: include ordering, one-line case labels, and a wrapped signature in PatientSummaryCards. No test is needed beyond the build passing and the formatter reporting a clean tree.